When a chapter is opened with playback requested, as happens when a finished download opens it, and the "what's new" update notice comes up at the same time, the chapter should start playing once the user closes the notice. Today that request can probably be lost behind the notice. Users who just waited for a download expect it to play without having to start it again.

The scenario is easy to miss. The update notice appears the first time the app runs after an update, and that is exactly when someone may be finishing a download and opening the chapter to play. The play request and the notice meet on the same screen, and the request probably gets dropped or used up while the notice is modal. I still need to look at where the Surah screen handles a play-on-open request and at what happens when a modal is already up. The fix should keep the request pending and act on it when the notice is dismissed, rather than refuse to show the notice, which users still need to see once.

The test should mirror the real path as closely as the Playback fixture allows. First I install per-verse audio for chapter 112 and open another chapter. Then I clear the "Update3.1Shown" default so the notice will appear, and call setupBasicSurah(112, -1, true) followed by asyncSurahReload, the way a finished download opens a chapter to play. The test must check that the modal really is an UpdateViewController, so it fails loudly if the notice stops appearing instead of passing without testing anything. It then taps the notice's btnBack at its centre. After that it checks that no modal remains, that the screen is in play mode, and that exactly one row is playing. Using UpdateViewController in the test file means including its header.